Several test files each define their own copies of two small helpers: one that lists a block-device manager's device names and one that finds the first log line containing some text. One copy of the line finder returns the line instead of its index. The duplicates should be replaced by one shared definition, so tests agree on the behaviour and stop drifting apart.

Right now the driver test and the SCSI discovery test each define a local `keys` that walks `nesk_blkdevmgr::blkdev_map` and collects the names. The driver test also has its own `first_line_with` that returns an index, with `lines.size()` meaning no match. The probe test has a different `first_line_with` that returns the matching string, or an empty one when nothing matches. I am moving both helpers into the shared `nesk_test` support file, beside `count_lines_containing`, and declaring them in its header with comments. I am standardising on the index form because it can also express "no match" and the position of the line.

The header only forward-declares `nesk_blkdevmgr`, so header users do not pull in the block-device header. The source file includes `nesk_blkdev.h` because it reads `blkdev_map`. The probe test's one caller changes to `log.at(first_line_with(...))`. When nothing matches, `at` now throws instead of giving back an empty line. I think that is the better failure. The existing tests should pass unchanged. I should check for any other local copies that would now clash with the shared helpers under `using namespace nesk_test`.